Hints in the GUI layer do not behave like the VCL's. Today a hint only appears when the toolkit decides to send its own tool-tip event, so Application's HintPause and HintShortPause are ignored. A control's CM_HINTSHOWPAUSE answer has no effect, and a ReshowTimeout set in CM_HINTSHOW never asks again. Hint windows also draw in the default font rather than the desktop's hint font. Hint timing should follow the application and control settings, and hints should use Screen's hint font. Tests also need a way to see and trigger the pending hint wait without real waiting.

Right now the hint path is driven from outside. A QEvent::ToolTip arrives at a control and the control's bridge turns it into CM_HINTSHOW and a call to ShowApplicationHint. That function builds the window and installs the HintWatcher filter the first time it runs. The watcher acts only while a hint is active: a move outside gHintCursorRect releases the hint, and clicks, the wheel, keys and deactivation go through IsHintMsg. Nothing here reads HintPause, HintShortPause or CM_HINTSHOWPAUSE. The delay before a hint is whatever Qt's tool-tip timing happens to be, and ReshowTimeout is never looked at. The THintWindow constructor sets only clInfoBk and clInfoText, so it never takes Screen->HintFont().

So the timing has to be owned here. I'll keep one single-shot QTimer parented to the application. It serves two jobs: the pause before a request, and the reshow wait after a hint shows. When it fires it sends a synthetic ToolTip event to the remembered widget and point. The watcher then swallows every ToolTip that did not come from us, using a gOwnRequest flag that is set around our own sendEvent. That keeps Qt's timing out while the existing CM_HINTSHOW path stays unchanged. I could build the request directly instead of sending an event, but going through the event reuses the bridge's handling and the test injector. InjectHintRequest should call the same sender so that tests are not filtered out.

On each mouse move with no buttons held, I find the owning control; the bridge file needs to expose OwningControl for this. If the application has ShowHint off, the move is ignored; if the control has it off, the wait stops. Otherwise the pause is HintShortPause if a hint was just showing and HintPause if not. The control gets CM_HINTSHOWPAUSE with that flag in WParam and a pointer to the pause, and the timer starts with the result, clamped at zero. A move inside a showing hint's cursor rectangle does nothing. A move outside it releases the hint and starts the short pause. Qt passes ignored mouse moves up to parent widgets, so the same global position arrives more than once. I remember the last handled point (gLastMove) so those repeats don't restart the pause. Leaving the widget that is waiting cancels the wait. Clicks, the wheel and deactivation cancel it too. Keys don't, though they still end a showing hint.

The watcher now has to be installed before any hint exists, or moves won't start anything. I'll pull it out into InstallHintTracking and call it from AttachWidget, since the toolkit may already be running before the first window. ShowApplicationHint calls it as well. Another edge case: ActivateHintData may animate, and events handled meanwhile can replace or end the hint. So I take the generation and the window before activating, and return early if either changed or the window is no longer active. Only after that do I arm the hide timeout, whose widget pointer I also check. Then, if ReshowTimeout is positive, I point the timer at `over` with the cursor position mapped from the control's client origin. CancelApplicationHint should stop the timer as well.

For tests and platform queries I'll add HintTimerPending, which reports whether a wait is running and its interval, and FireHintTimer, which runs a pending wait at once. I'll also add ToolTipAnimation, which reads Qt's tooltip animate and fade effects, so the hint window can probably decide on animation later.

The tests should pin down the following. A move leaves a pending 700 ms pause when HintPause is 700. CM_HINTSHOWPAUSE is asked once with WParam zero. No CM_HINTSHOW comes before firing, and firing shows the hint. A move inside the cursor rectangle keeps it. A move outside drops it and leaves a 40 ms wait with WParam nonzero. A control that sets the pause to zero is asked at once. A click clears a pending wait. A ReshowTimeout of 300 leaves a 300 ms wait that asks again when fired. A fresh THintWindow uses Screen's hint font name.